The "Skript laden" and "Skript schliessen" menu commands need to work through the command table. Loading a script should first drop any script that is already loaded and then offer the file dialog. If the user cancels the dialog, no stale script should remain. Closing a script should release it and close its result files, so that no old statements can run afterwards.

The command table already routes many entries, such as befehlSkriptMeldungen, through handlers. I am wiring befehlSkriptLaden and befehlSkriptSchliessen the same way, both available at all times. The loader says that a failed load leaves nothing of the script in the record. Whether a cancelled dialog clears the record, though, depends on who calls it. So the load handler releases the script with skriptFreigeben before it calls skriptLaden, instead of relying on the loader. That way a cancel behaves like a fresh, empty state and not like "keep the old one". The close handler calls ergebnisDateienSchliessen first and then releases the script, so its result files do not stay open. I considered releasing inside skriptLaden only on success, but then a cancel would keep the previous script, which is the case I want to rule out.

The test fixes the behaviour. It builds a runnable one-neuron net and writes a small script whose line holds a few settings plus NEU and SIM. A load should set skriptBit::Geladen and, since only NEU and SIM are taken to be executable statements, leave two entries in skript.anweisungen. A second load that the user cancels should clear both the bit and the list. A third load followed by a close should end empty too. The box and dialog answers are queued: two Ok replies for the two reports and three file choices.